The main window is now resizable and maximizable, but the background panel paints its image only at its natural size. When the window grows beyond the image, the rest of the panel shows bare fill. The backdrop should fill the whole panel at any size the window takes.

Right now PaintBackground clears the DC with kBackgroundFill and draws m_background at the origin, at its own size. Before, this was fine because the frame was fixed at its default client size. That size is also the smallest the frame can now be, since the min size is set to the opening size and the max size is no longer set. Once the frame grows, any client area beyond the bitmap's width or height stays plain fill, so the artwork looks cut off.

When the client size fits within the bitmap, I keep the plain draw so the default window looks exactly as it does now. Otherwise I scale the image to the client size with bilinear quality. I cache the result in an m_stretched member and rebuild it only when its size differs from the client size, because converting to an image and scaling on every paint would be slow. That member has to be declared in the header. A test should check that a grown panel paints the backdrop across its full area and that the default size still draws the original bitmap unscaled.